Before a catalog element is deleted, the program counts the documents, catalogs and register movements that still name it. Register columns that hold catalog element names have no index, so this count scans whole movements tables and is slow. Databases that already exist, and registers that get rebuilt, should gain these indexes too, once.

Today the startup routine addMissingKeyIndexes opens a transaction and calls config::ensureKeyIndexes. It commits only when that call reports created indexes. If it throws a DbError, it posts a startup warning and carries on. The reference check before a delete counts rows with conditions of the form column equals name, run over the movements tables. A register keeps no types for its columns, so I treat a register column as a reference when some document or catalog requisite of the same name, compared case-insensitively, is typed to a catalog. The references module will provide ensureReferenceIndexes to create those indexes and return how many it made. At startup I call it next to ensureKeyIndexes, inside the same transaction and the same try block, and commit if the sum of the two counts is positive. An index that fails to build then lands in the same "works, only slower" warning.

A rebuild of a register table in frmRegister::write drops its indexes. So that path has to call ensureReferenceIndexes again after ensureKeyIndex, before its commit. A test should pin three things down. A register column spelled "склад" is indexed because a document requisite "Склад" is typed to the catalog. A plain column such as "Количество" gets no index. A second run creates nothing, so it returns zero.